When someone logs in to the Varnguard console, the browser sends the console's login cookie with every request to that host. The filter passes the cookie on unchanged, so the protected site receives it too. The site never needs that cookie and should never see it. The filter should take the console's login cookie off every request that is not clearly a console request. Any other cookies on the request must stay intact. A request carrying only the login cookie should reach the site with no Cookie header. Console requests should keep working as they do now.

Right now `OnPreprocHeaders` only forces `Accept-Encoding` to `kAcceptEncodingToken`. Everything else, including the `Cookie:` header, goes on to the site. The console's logins are already reachable from the filter, but only `OnUrlMap` uses them, through `vgdReadLogFilter`. I'm replacing the filter's `LoginCookies` member with a `ConsoleState` so the console's state sits in one object. That means `UrlMapHook` and the `logins()` accessor move to `console_`/`console()`, and the header comment needs updating too. Preproc-headers is the right place to strip the cookie, because it runs before the request is mapped or forwarded.

I'm adding a private `RemoveLoginCookie`, called inside the existing try block so any failure is logged like the Accept-Encoding one. It returns at once when no one is logged in, so ordinary traffic pays for no header reads. Otherwise it reads the `url` pseudo-header and keeps the cookie only when `KeepsLoginCookie` says the URL is a console one. If the URL can't be read, I still strip the cookie, which leans toward hiding it. Next it reads `Cookie:`, asks `console_.logins.WithoutLogins` for the remaining text, and writes that back only when something changed. An empty value removes the header.

For reading headers I want a small helper that returns nullopt when a header is absent or unreadable. It starts with a 256-byte buffer and retries once at the size `GetHeader` reports, but only on `ERROR_INSUFFICIENT_BUFFER` with a larger size. Then it trims at the first NUL. Tests should cover several cases: the cookie is stripped on a site request and kept on a console request; other cookies survive; the header disappears when only the login cookie was sent; a cookie header over 256 bytes is still handled; and nothing is read when there are no logins.